The web link that opens the address in the browser works only with the mouse today. Keyboard users cannot Tab to it or open it, and screen readers do not treat it as a link. It should be reachable by Tab and show a visible focus frame around the address. Return or Space should open it as a click does, and assistive tools should present it as a link named after the address.

Right now webLink builds Label4 as a plain ClickableLabel. It is an empty label lying over Label6 and takes no focus, so it only answers the mouse. It already carries the address as its accessible name, but that does not make it reachable or announce it as a link. The seat pictures already solve the same problem with a focus frame, key presses and an accessible button that has a press action. So I am generalising that class into one pressable label with a role, Button for the seats and Link here, instead of writing a second copy. Label4 gets Qt::TabFocus so that a click does not steal the focus.

Label4 is the same size as the click area, not the text. So the frame should go around Label6's text, with a small margin, and not around the empty area. That is why I am asking it to frame the text of Label6. The click connection can stay on ClickableLabel::clicked, since the new class derives from it. The header types in WindowKit and in both windows change to the new class. Each window also has to put Label4 into its tab order: after cmdSchliessen in the main window, and after cmdOK in the info window, which should also close on Escape. A test should check these things: Tab reaches the link, Return and Space open the address, a click does not move focus, and the accessible role is Link.